The 8-bit HSL enhancement is slow on large images once the lattice table is filled. Every pixel runs the full trilinear lookup: eight lattice corners and three channels, all weighted and summed. The 8-bit path should get substantially cheaper per pixel while giving exactly the same output bytes as today's lookup, so that results do not shift. It must also keep working when extra working memory cannot be had. The 16-bit path and the direct path (no table) must behave as they do now.

Today `EnhanceRows` takes the parameters and an optional table pointer. For each pixel it either calls `LookUp<D>` on the lattice or `AdjustPixel<D>` directly, and makes that choice inside the row loop. For 8-bit input, `LookUp` interpolates trilinearly. It forms one weighted sum per channel over the eight surrounding lattice points, then divides it with `Lattice<D>::Divide`. That is a lot of multiply-adds per pixel for a sample space of only 256 values per axis.

The per-channel sum splits well. Over the four (green, blue) corners it is wg * wb times a bracket, wr0 * T[kr] + wr1 * T[kr + 1], and that bracket depends only on the red sample and the (green, blue) lattice point. The table's index is (kb * 16 + kg) * 16 + k, so red is the fastest axis and its upper neighbour is three samples on. For 8 bits I can therefore precompute the bracket for every red value 0..255 and every one of the 16 × 16 lattice (green, blue) points. A pixel then needs four weighted terms instead of eight per channel. I also want the three channels in one word, so a single multiply-add serves all of them. Each bracket is at most 17 * 255. After the green and blue weights, a channel's sum stays below 4913 * 256, which is under 2^21. So I pack the channels 21 bits apart in a `uint64_t`: the packed sums add and scale without carrying into the next field, and masking gives back exactly the integers `LookUp` forms. The same `Divide` then gives bit-identical bytes. A small per-value axis table holds the lattice coordinate and the two weights for green and blue.

The edges need care. For red at the last lattice coordinate, I use an offset of 0 instead of 3 (`k < CHSLEnhancement::kPoints - 1`), so the upper read stays inside the table. Its weight is zero there anyway. For green and blue, coordinate 15 is reached only by sample 255, whose upper weight is 0, so the upper corner value is irrelevant. Rather than branch per pixel the way `LookUp` does, I size the packed table to one plane plus one entry beyond 256 planes, zero-initialised. Then row[1], row[16] and row[17] always stay in bounds, including red 255 with both green and blue at 15.

The packed table is 256 × 256 words plus a little more, which is noticeable memory. I allocate it with nothrow and expose `Ready()`. If allocation fails, Enhance8 falls back to the existing `LookUp`, so the output is the same either way. I build it per `Enhance8` call instead of caching it in the object. That keeps the object's memory and constness as they are, at the cost of refilling 65536 entries per call, which is probably small next to a large image. If `Run` splits work into many small ranges, that cost is worth checking.

To serve three per-pixel strategies without duplicating the row loop, `EnhanceRows` becomes a template over a pixel callable: the packed lookup, plain `LookUp`, or `AdjustPixel` wrapped in a small `EnhanceDirect`. The branch then leaves the inner loop too. `Enhance16` keeps calling `LookUp<Depth16>`, only through a lambda. Its table would be far too large to pack this way.

Tests should pin down exact equality between the new 8-bit path and `LookUp` over a filled table. Ideally that covers every 24-bit colour, or at least all combinations touching 0, 254 and 255 on each axis, plus values on and between lattice points. They should also check that unfilled tables still go through `AdjustPixel`, and that 16-bit output is unchanged. Forcing the allocation failure is harder. If there is a hook for it, the fallback should produce identical output as well.